The control panel on the right edge cannot exist without the main window. It holds a pointer to the window and reaches straight into it to arm tools, drop deleted items, save the picture and repaint the view. The graphics view can only talk to the main window, as its friend. So neither the panel nor the view can be built or tested alone, and every change inside the main window risks breaking the panel. The panel should only report what the user chose, and the main window should react. Tool arming, deleting, hiding, F12-style capture and the wheel must behave exactly as today.

Today `Frame` builds `GraphicsView(scene, this)` and declares `GraphicsView` a friend, so the view calls Frame's mouse methods directly. `Menu` is built with just a parent and keeps a public `Frame *frame`. Probably through that pointer it arms tools, clears Frame's hold on an item before deleting it, removes a half-made calibration item when everything is hidden, captures the picture and repaints the viewport. It also carries a static `freeDiskProbe` hook for tests. The coupling runs both ways, and that is the problem.

I will hand the view a small mouse-handler interface that `Frame` implements: move, press, release and wheel. The view is then built with an explicit handler, `this`. Frame's own `wheelEvent` forwards to the new `viewWheelEvent`, which keeps the rule that the measurement view never zooms or scrolls. I could instead let `Menu` keep a pointer typed to some narrower interface. But signals suit a panel that only announces choices, and the main window already connects several of them. So the panel gets the scene for its reference lines, plus signals: tool armed or disarmed, shape deleted, shapes hidden, capture requested and repaint requested. In `Frame` I connect these to `armTool`, `disarmTool`, `forgetShape`, two new slots, and the viewport's `update()`, picked with `QOverload<>`.

The shape-deleted signal has to reach Frame before the item is freed, or Frame keeps a dangling pointer. I connect it with `Qt::DirectConnection` so that order holds even if the connection type would otherwise change. In `slot_shapesHidden` I leave early when there is no current shape, when its property is anything other than 1 or 2 (the calibration items), or when it is no longer in `GlobalVar::shapeList`. Only then do I take it out of the list, call `forgetShape` on it and delete it. In `slot_captureRequested` I check the return value of `captureImageTo` and show a warning when the picture could not be saved. The panel's header, its helpers and the new table, storage, palette and line classes change along with this. Every other user of `menu->frame` or of `freeDiskProbe` still needs a look.

Tests should build a `Menu` with only a scene and no `Frame`, and check that each user action emits the right signal. For `Frame`, a test should check that a deleted current shape is forgotten before it is freed. Hiding everything should delete a calibration item under work but leave a measurement item alone. A failed capture should show the warning, and the wheel should still be swallowed.